In the XY-modem sender, two waiting loops each carry their own copy of the same stop check. One is the wait while the port's transmit buffer drains. The other is the wait for the receiver's answer. The check covers silence timeout, user cancel and the idle callback. I want that check written once, so both waits stop for the same reasons and in the same order. Behaviour must not change.

DrainFrame and AwaitAnswer each end a loop pass with the same block. If the silence deadline has expired, it returns xmTimeout. If TakeCancel reports a user cancel, it calls SendCancel and returns xmUserCancel. Otherwise it calls Idle(OnIdleWriting). After that, each loop goes on to its own FComPort->WaitRx call. Only the wait argument differs: 2 in one loop, Slice({repeat, silence}) in the other. With the block duplicated, a later tweak to cancel handling could easily reach one wait and miss the other. I'll move the block into a private member, StopSending. It takes the silence deadline as a const reference and returns xmOK when the caller should keep waiting. Each loop then returns any other code unchanged.

The helper does not take the WaitRx call as well, because the two slices differ and each is the caller's own pacing. The cancel-by-sender check in DrainFrame stays before the helper, with its Flush. The order inside the helper stays the same: timeout first, then cancel, then idle. That way a cancel that arrives after the deadline still reports a timeout. AwaitAnswer holds a non-const deadline, but the helper only reads it, so const is fine. The header needs the new declaration. The existing sender tests, including the noisy-line runs, should still pass unchanged. A cancel test during the drain wait and one during the answer wait would pin down that both paths still send the cancel and return xmUserCancel.